Two test files each carry their own private copy of the helper that runs the program with --read-loan-estimate on a file and captures its exit status, standard output and standard error. The copies are the same apart from how long they wait: one waits 20 seconds, the other 30. Keep one shared way for tests to run the reader, with each test stating its own wait, so the copies cannot drift apart.

Right now this test file defines a Run struct holding status, out and err, and a ReadWithProgram function. It starts PLUMCREST_PROGRAM with --read-loan-estimate and the path, waits up to 20000 ms, and reports the exit code only on a normal exit. Any other exit gives -1. The forms-folder test has a copy that differs only in waiting 30000 ms. The struct and the process logic are duplicated, and the wait is buried inside each copy. I want one shared header that both tests include. Neither timeout is obviously the right one, so I'd rather not fix a single value inside the helper. The caller passes the wait instead. Here both calls pass 20000, which keeps this file's behaviour unchanged. The other test can keep its 30000.

After that, this file includes the shared header and pulls in ReadWithProgram and Run with using-declarations. The file is already inside plumcrest, so it writes testing::, while the other file writes plumcrest::testing::. That other file can also drop its QProcess include. I should check whether anything else here still needs QProcess before removing that include too. The shared helper has to keep the -1 status on a crash or timeout, because the malformed-file test expects status 2, empty stdout and exactly one stderr line. The fixture test expects status 0 with empty stderr. Both tests should pass exactly as they do now.